Each pen move the main window takes turns into a D-Bus input signal. That signal is marshalled and sent on the GUI thread, so a fast stroke pays the bus cost on every move, on top of mapping, ink capture and painting. Input handling should hand events over without waiting for the bus. Key, mouse, touch and tablet signals must still reach other programs complete and in the exact order the events came, strokes of hundreds of moves included. Key text must still never appear in the log. The tests should check this on a real bus, not in-process.

Right now the Controller adaptor's emitable* functions build a record from the Qt event and emit keyEvent, mouseEvent, touchEvent or tabletEvent. setAutoRelaySignals(true) then turns each emission into a bus message on the GUI thread. The window's tests catch these emissions with QSignalSpy on the controller. A tablet move therefore pays for marshalling and a socket write before the window can go on to mapping and painting, and a pen stroke makes one every few milliseconds.

I want the GUI thread to do only the cheap part: build the record and queue it. A relay with its own thread, owned by the controller, does the sending through QDBusConnection on the connection where the application object is registered at "/". I prefer this to a queued connection or a timer on the GUI thread, because those only move the cost to later on the same thread. One FIFO drained by one thread keeps the order of the events. The adaptor keeps declaring the four signals so the bus still describes the interface, and aboutToQuit still goes through auto-relay as before. Start-up now has to give the controller its connection. The controller's destructor probably has to be defined out of line because of the relay member, and the relay needs a way to block until everything queued so far has gone out.

That means the input signals are no longer emitted in the process, so every QSignalSpy on them has to go. In the test I stand up a private bus under a temporary directory and open a "service" connection that registers qGuiApp at "/" with ExportAdaptors and is handed to the controller. A separate "client" connection plays the other program. A small listener object connects to all four members of com.olvenra.vardeon and keeps the QDBusMessages it receives. It decodes the first argument from its QDBusArgument into the record type.

Timing needs care. Signals from one test can still be in flight when the next starts. So init() flushes the relay, then does a Peer Ping round trip first on the service connection and then on the client connection, processes events, and only then clears the listener. This works because the bus keeps one connection's messages in order. Waiting for a count flushes, waits up to 10000 ms for at least that many messages, then requires exactly that many, so extra signals fail the test too.

The tablet signal carries only the event type on the bus, with signature "(i)". The rounding checks in tabletRecordRoundsPositions therefore move to TabletEvent::fromEvent called directly. The bus part then asserts the member name, the signature and the type. keyTextNeverLogged still checks the log holds no "s3cret", and now also asserts that the text does reach the bus listener intact. The touch test reads point order and states back from the bus message.

The new test pins the main promise. It sends a pen press, 200 moves and a release with ink enabled, then a key press and a mouse press. The member sequence must match exactly: 202 tabletEvents, then keyEvent, then mouseEvent. Each tablet type must be in order, and the mouse record must keep localPos (5, 6) and screenPos (7, 8). The benchmark should also change to pace moves as the digitizer does, relay them onto a private bus with a listener, and compare the cost against a plain QPainter and write(2) baseline.